When keyboard focus moves to a control inside a scrollable area, the area scrolls just enough to show the control and stops there. The control's focus ring, drawn just outside it, ends up clipped at the edge of the view. Whatever is brought into view should include the ring as well.

Right now Scrollable::reveal_rect takes the target rectangle as given. It measures its top and bottom against bounds_.y0 and scrolls the least distance that fits the rectangle in the view. When the top edge lands flush with the view's edge, anything painted outside the widget is clipped, and that includes the focus ring. The ring sits 3 pixels outside and is 2 wide, so reveal should keep a margin of about 6 pixels. I'll add a class constant, kRevealMargin, and grow the target by it with target.inset(-kRevealMargin) before the rest of the calculation. I could have changed each caller to pad its own rect. Keeping it in reveal_rect covers reveal_descendant and any other callers in one place.

Growing the rect makes it taller, so it exceeds the view a little sooner, and then the top edge wins as it does today. The header comment needs to mention the extra room. A test should focus a control just below the fold and check that the resulting offset leaves about 6 pixels between the control and the view's edge.